The search server has no way to serve CSV or TSV downloads of a search's results. A download of up to 100,000 records cannot fit within the 2-second search deadline, because the client reads the results over time. A download needs its own, longer time limit, and that limit should be adjustable in the server settings.

Today ServerSettings carries a single searchDeadline, defaulting to kSearchDeadline of 2000 ms. Every search worker builds its SearchStop from that deadline, and that is right for a page or API answer produced in one go. A download is different. Its deadline has to cover the search and also the streaming of every result, while the client reads at its own pace. For 100,000 results out of the million-record catalogue that takes a few seconds, so reusing searchDeadline would cut downloads short. Raising searchDeadline would instead loosen the bound on ordinary searches.

So I am giving ServerSettings its own downloadDeadline, defaulting to 30,000 ms, next to searchDeadline. The service's download path computes its deadline from it. It also passes it in ReadingBounds, and the suspend/resume logic for the stream works within it. A test should pin down that a download that outlives the deadline is stopped. It should also check that an ordinary search stays bound by searchDeadline. A short downloadDeadline in the test settings makes both easy to exercise.